Every IoT client registers itself in process-wide static lists, and those lists are deliberately never destroyed. As a result, two service instances share the same clients, and tests cannot isolate one server from another. Each service needs its own set of live clients, with cancel-all and adaptation notification scoped to that service.

Right now IIotClient's constructor adds `this` to a function-local static ClientList that is intentionally leaked, and the destructor removes it from that list. cancelAllClients walks the same global list. AdaptationClient keeps its own leaked static list for notifyAdaptationClients, and the routines code exposes routineRegistry() and routineActiveFlag() as globals. The leak exists only because a client may outlive static destruction. Once the list belongs to an object that every client keeps alive through a shared_ptr, that problem goes away, and separate services stop seeing each other's clients.

So IIotClient takes a std::shared_ptr<ServiceRegistry>, which it stores and uses for add and remove. cancelAllClients and notifyAdaptationClients take the registry explicitly. I considered passing a plain reference, but that brings back the lifetime hazard the leak was working around. Every subclass constructor has to gain the parameter and forward it, and that includes DtcClient's header declaration, which also needs `<memory>`. The call sites that construct clients still need a look. A test should build two registries and check that cancelling one leaves the other's clients untouched. It should also check that a client removes itself from the right registry when it is destroyed.